CHT numbers are five digits, drawn from the 'CHT' sequence in APH_SEQUENCIA. When a CHT generation run needs more numbers than are left below 99999, it should refuse the whole run. The error should say the CHT numbering would run out and mention 99999. Nothing should be written: no CHTs, no CSAs taken, the sequence unchanged. A smaller run that still fits must keep working.

Generation takes CHT numbers from the 'CHT' row of APH_SEQUENCIA. I need to check whether anything stops the counter from going past 99999. If nothing does, a big run near the end of the range either makes six-digit numbers or fails partway and leaves some CHTs written and some CSAs taken. I want the whole run checked before any write: count the CHTs the selection would create, compare that with what is left below 99999, and throw an EServerError whose message contains "numeração de CHTs se esgotaria" and "99999". I prefer checking up front to catching the overflow while numbers are being assigned. An early check leaves nothing to roll back, and the user learns the limit before anything is spent.

The test puts NRVALOR at 99997, which leaves 99998 and 99999. It then asks for all clients with "T", which the comment says needs 4 new CHTs. It expects the error, no new CHTs, the same free-CSA count, and the sequence still at 99997. It then generates for TC2 alone and expects exactly one CHT. That checks the other side: a run that still fits below the edge must still pass.